Every COM object here (TypeInfo, ClassFactory, the test Recorder and Factory, Control) writes out the same atomic reference count and the same AddRef/Release body by hand. That repetition invites drift between copies. I want one shared definition of the count-and-delete-on-last-release behaviour that each of these classes uses.

Right now each class holds a std::atomic<com::ULONG> refs_ that starts at 1. Its AddRef returns the post-increment result. Its Release decrements, deletes this when the result reaches zero, and returns the remaining count. The copies are identical, so the semantics are clear: the creator owns the first reference, and the returned value is the new count. I'll put a small RefCount class in the shared automation header, which then needs <atomic>. It holds the atomic and has add() and a templated release(Object* self) that deletes self. It uses a template rather than a base class with a virtual destructor because these classes already derive from interface types with protected destructors, and the objects keep private destructors.

Because release calls delete on a pointer to the concrete type, each class has to befriend com::RefCount, or the private destructor is out of reach. Control's destructor is probably private too, so it gets the same friend. Recorder's destructor decrements log().liveInstances, so that path has to run the same as before. Tests should pin down three things. The first AddRef returns 2. Release returns the remaining count. The last Release destroys the object, which the liveInstances counter can observe.